The module statistics window only learns of new activity by re-reading a module's statistics record each time it draws. It has to count the shot and hit entries itself, and nothing tells it when damage, shots or hits change. Modules should report statistics changes as they happen, with shot and hit totals kept ready, so the window stays current cheaply.

Today SIM_TargetedModule::RecordShot and RecordHit append an entry to statistics->entries and bump the ship's shotsFired, shotsReceived or hitsLanded counters. SIM_ShipModule::AddDamageStat adds to statistics->damage, and its comment says the window refreshes from the record when drawn. So the window has no signal that anything changed, and it has to walk the entries vector to count shots and hits. That vector grows through the battle, so the counting gets more expensive as the fight goes on. I'll keep shotsFired and shotsHit on SIM_ModuleStatistics next to the entries and increment them in the same places the entries are pushed. Each of these recorders then calls a new SIM_ModuleStatsSink::Changed(this). I'd rather notify from inside the module than make the window poll, because the module is the only thing that knows when its record mutates. The sink is a separate header, which keeps the sim from depending on UI code.

The early return in AddDamageStat for an out-of-range kind must skip the notification, so Changed only fires on a real update. RecordMiss probably needs the same treatment, and that still needs a look. Tests should pin down that the counters match the number of SHOT and HIT entries after a battle, and that Changed fires exactly once per shot, hit and valid damage add.